Whether the editor is "in select mode" is recorded twice: as the editor's mode and as a separate flag on the figure, and the tests check the figure's flag. The two can drift apart, and a test that reads the figure's flag could pass while the editor's actual mode says otherwise. Whether the selection is shown should follow from the editor's mode alone, including during a move or copy of the selected shapes. The tests should check that instead, so that the figure no longer needs its own select-mode flag.

Across the key, pointer, select, transform, draw, function, screen and closing tests, "is the selection showing" is checked through `fig().selectMode` or `form->editor().figure.selectMode`. It is a boolean on the figure that the editor sets and clears as it enters and leaves selecting. Yet the same tests already check `editor.mode()` against `EditorMode::Select` and `EditorMode::Drawing`, and they use `movesShapes(form->mode())` to ask whether a move or copy is under way. So the state lives in two places, and the tests pin the figure's copy rather than the one the editor actually switches on.

This matters because the two copies can disagree. If some path changes the mode without touching the flag, or the reverse, then checks on `selectMode` alone would miss it. The cleaner model is that showing the selection is a property of the mode, asked the same way `movesShapes` is asked. So I give the tests a predicate, `showsSelection(EditorMode)`, next to `movesShapes`, and have every check call it with `form->mode()`, `editor.mode()` or `w.mode()`, depending on what each fixture holds.

I could keep the flag and add assertions that it matches the mode. But that leaves two sources of truth and only tests the syncing. I could also compare against `EditorMode::Select` directly, but that is wrong. `TransformTest` expects the selection to stay visible while the mode is `EditorMode::Move`, and a copy likewise keeps its shapes selected. So the predicate has to be true for Select, Move and Copy. It has to be false for Drawing and while a shape is being re-edited, since `ReEditOfALineReplacesItAndReturnsToTheSelection` expects the selection hidden after 'E'. A predicate on the mode states this once. A bare equality would scatter it.

The edge cases are the transitions back. Esc from select goes to Drawing with an empty selection and current 0. An empty drag also drops to Drawing. Cancelling a move restores from the backup and returns to showing the selection, and so does Esc out of a copy once the copies are removed. Finishing a re-edit of a line, polygon, string or function graph returns to select with `reEdited` at 0. A refused re-edit, for a pack or for several shapes, never leaves select. Backspace that empties a re-edit also comes back to it. Closing the window with Cancel leaves select as Esc would. Each of these already has an assertion, and each one now reads the mode.

Beyond this file, every test file that reads the figure's flag has to move over, or the flag cannot go. That covers the Qt key-routing tests, the frame/menu tests, pointer selection, transforms, the screen test, closing, functions and strings. On the production side, whatever reads `figure.selectMode` probably needs to switch to the mode too. That likely includes drawing the selection highlight, command enabling, and Ctrl-key routing. I still need to look at each reader before dropping the field.

Since the tests are the specification, I keep all their other expectations as they are: mode, selection, current shape, `reEdited` and backup liveness. The only thing I change is where "selection shown" is read from. For the predicate, one case needs pinning down: the selection is shown in Move, as `ArrowsMoveTheSelectionAndEnterKeepsIt` already checks, and it is hidden in Drawing and during re-edit. With that, the meaning of select mode is defined by the editor's mode alone.